When an update feed's notes (or other text) contain characters that are not Unicode scalar values, the release is stored with that text as it is. Examples are a surrogate written as UTF-8 bytes, an overlong form, an unpaired surrogate in a UTF-16 body, or a JSON escape of a lone surrogate. The update settings that hold the release can then no longer be read back, and later settings changes are probably lost. Such feeds should still be announced, with each invalid character shown as U+FFFD. Valid escaped surrogate pairs must keep their real character, and the settings file must stay readable.

Today `parseFeed` runs its nesting, pitfall and number checks on the body as JUCE handed it over, then calls `juce::JSON::parse` on that same body. `memberText` takes a property, converts it to a string and trims it. Nothing in this path looks at whether the characters are Unicode scalar values, so a release can carry a raw surrogate or whatever JUCE's decoder made of an overlong sequence. That release is then written to the update settings. The XML guard that reads those settings refuses such text, so the file probably reads back as unreadable, and later saves such as turning auto-check off likely go nowhere.

The invalid characters arrive in two ways, and both have to be covered. Raw bytes in the body, or UTF-16 units in a body with a byte-order mark, are already in the `juce::String` before parsing. The body-level pass handles these. A `\ud800` JSON escape only becomes a character inside `JSON::parse`, so the body-level pass never sees it. `memberText` therefore has to clean each value as well. I'll use the guard's `XmlTextGuard::replaceInvalidCharacters` in both places, so the feed code and the settings code agree on what counts as invalid.

I considered rejecting a feed outright when it holds invalid text. That would hide a real update because of one bad character in its notes, and the user would never hear of it. I also considered sanitising only when writing the settings. Then the release in memory would differ from the one read back on the next run, which is the mismatch I want to avoid. Replacing at parse time keeps the announced release and the stored one identical.

There is a second reason to clean the body before the checks. JUCE's decoder reads an overlong form as the character it spells, so `\xc0\xbc` could become a '<', and another overlong form, in a feed, a quote or bracket that the checks counted differently from the parser. If the replaced text goes through the checks and is also what gets parsed, the two see the same characters. Replacement can change the character count, so the length limit needs applying again to the replaced text.

The edge cases follow from that. An overlong two-byte form should give two U+FFFD here, as the test expects, while a three-byte surrogate gives one. A properly escaped pair such as `\ud83d\ude00` must still come out as U+1F600. A UTF-16 body decoded through `createStringFromData` with a lone 0xD800 unit gives one replacement.

For tests, I'll add table cases to `feedCases` that build bodies from raw bytes via a small `bodyOf` helper. That helper mirrors how the request turns bytes into a string, and each case pins the exact notes. I'll also add an end-to-end test over the loopback server. It serves each malformed body, expects exactly one announcement of 1.2.0 with "Faster", U+FFFD, "meters." as the notes, and checks the settings file exists and reads cleanly. It then checks that `setAutoCheck (false)` still lands as "0" under `tessaline.auto`, and that a fresh checker's `start()` reads back the same notes. The settings file is deleted before each case and at the end, so runs don't leak into each other.